Several test files each carry their own copy of the code that starts lurctl, reads its output and decodes the exit status. The copies have drifted apart: one merges standard error into the output, another discards it, and a third runs the program its own way. The lurctl tests are also spread over many small cases. Track sessions are only checked for an exit status, not for a real PNG and a values file, and most refusals are not checked to leave no image behind. I want one shared way to run lurctl from tests, and tighter, table-driven lurctl tests.

Right now this file defines its own `Result` struct and a `Lurctl` function. The function builds a shell command from `LURCTL_PATH`, `--config-dir` and the arguments, adds `2>&1`, reads the pipe with `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The closed-loop survey test has a near copy that writes into an out-parameter and sends standard error to `/dev/null`. The fault-injection fixture runs lurctl through `ChildProcess` with an `XDG_DATA_HOME` override. I want one helper in a shared `Lurctl.h` that all three use. Judging by how the callers need it, it probably takes the config directory, the arguments, an optional redirect target for standard error (joined with standard output by default, or "/dev/null", or "&1"), and an optional data home. It returns a status and the output. With that, this file no longer needs `<array>`, `<cstdio>` or `<sys/wait.h>`.

The file itself also has two fixtures for no good reason. The calibration and settings tests are plain `TEST`s that each make a `TempDir`. The render tests use `LurctlRender` over `SettingsTest`. I'll merge these into one `LurctlTest` fixture that owns `config`. It gets a `Saved` helper that writes a session and returns its path already single-quoted. `SurveyFile` and `TrackFile` build on `Saved`. Callers can then stop wrapping paths in quotes by hand. The one exception is the missing-file case, which still quotes `dir.File("missing.lur")` itself.

For rendering, the survey loop and the track loop check different things. The survey graphs check the PNG signature and a 90-line values file. The track graphs only check the exit status, at 100×80. I'll run one table of (session, graph) pairs at 120×90 and add `--radius 8` only for the track session. Every graph then gets the same PNG and values checks, and `track-view` is covered too. Because `values.csv` is shared across iterations, I have to remove it before each run. Otherwise a graph that silently skipped the values file would pass on the previous graph's output. The check that the config directory stays empty now covers track renders as well.

The error cases are scattered across `ErrorsAreReportedWithAStatus`, `ReportsWhyNothingWasDrawn`, part of the frequency test, and the end of the track test. I'll gather them into one table of arguments, expected status and expected reason. An empty reason always matches under `find`, which is fine for cases where only the status matters. Every render refusal points `--out` at a `refused.png` that must never appear. Every status-1 case must produce exactly one line of output. Before, only the sounding refusal checked for one line, so this is stricter. It probably needs a look at whether lurctl's "no such file" calibration message and the missing-session message really are one line each. Status-2 cases are left out of the one-line check because a usage error may print help text. The success case, a map of the no-first-frequency session starting at the page's frequency, stays a separate assertion before the table.

The help assertions move into the show test, since they are not errors. The settings checks collapse into a loop over the expected substrings, with the line and output printed on failure. In the map-values test, `std::istringstream` is still used, but `<sstream>` is no longer included directly. I should confirm it still comes in through another header rather than relying on it by accident.

Alongside this, the closed-loop test will use an `Output` wrapper that expects status 0. The fault-injection `RunLurctl` will go through the shared helper with its data home. The export refusals get a similar table-driven rewrite. The tests should pin down the exact exit statuses, the named reasons, that no image is written on refusal, and that status-1 refusals print exactly one line.